Two benchmark programs each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. The copies can drift apart: one sets TCP_NODELAY and the other does not. Both should connect the same way, from one shared place.

Right now `getStatus` builds a `sockaddr_in` for the loopback address and calls `::socket` and `::connect` itself. If the connect fails, it closes the descriptor and returns 0. It never checks whether `::socket` succeeded. The other benchmark has a near-identical `connectTo` that returns -1 on failure and also sets TCP_NODELAY. I want one loopback-connect helper in the bench support headers, returning a descriptor or a negative value. Both files then call it instead of keeping private copies, and `connectTo` goes away. Sharing it is better than fixing each copy separately, because fixes and socket options then stay the same everywhere.

`getStatus` has to keep its contract: it returns 0 when no connection is made, now tested as `fd < 0`. It still sends the request and closes the descriptor itself. If the helper sets TCP_NODELAY, which is probably what it inherits from `connectTo`, the small GET in `getStatus` is unaffected. A check should cover two cases. `getStatus` on a port with no listener should give 0. A live server should still return its status code.